The LCD page's tests only cover a usage mask that reaches every control. Nothing checks what happens when the mask in the page's definition is shorter than the controls it could rule, or is empty. We need a case that pins this down. An empty "used" mask should leave every control as it is and run no handler. A short "not used" mask should reset and disable only the group it reaches, leave the rest enabled, and still recompute the statements. Without this, the generated code could quietly change when a definition carries a short or blank mask.

The existing usage test builds the page from a definition whose mask covers every dependent control, so only the full-length path is exercised. Definitions with a short or blank mask are plausible. The DAC page is getting tests for the same situation, so the LCD page should have one as well. I plan a separate fixture, probably a definition section named LCD_SHORT, whose "used" mask is empty and whose "not used" mask is "00". I will build a fresh CLcdPage from it instead of reusing the fixture's page.

The sequence I want to pin: first click 1064 so one group holds a non-default choice and its slot reads the external-drive statement. Clicking "used" (1009) with the empty mask must set m_useFunctionTexts to 1. It must leave all ten dependents enabled and touch no check state. It must only add the "LCD on" row, and the owner must still list just the external row, showing no other handler ran. Clicking "not used" (1008) with "00" must disable only 1062 and 1064, returning 1062 to checked and 1064 to unchecked, while the other eight stay enabled. The slots must then hold the "LCD off" row and the six default statements. The owner must list those six defaults but not the external row, because its control is now disabled even though its slot keeps the old text.

One edge worth watching is that the DAC page's empty mask is expected to rerun its handlers. The LCD expectation here for an empty "used" mask is that none run. I should confirm that this difference matches how the LCD page actually applies an empty mask, rather than assume it. I also need to check that kDependents lists exactly the ids in the expected enabled vectors, and in that order, since the helper keeps that order.